When a batch is freed while its cross-check is still running in the background, the worker thread goes on reading the batch's logs even though they are being destroyed. Dropping the hub must not let the check outlive the logs it reads.

Today Run builds the TCrossCheck on a QThread, spins a local QEventLoop until the thread finishes, then waits on it. Drop clears Suspended_, sets DroppedWhileRunning_ when Running_ is true and calls Replace(nullptr). Run then bails out after the loop returns. So Drop can be reached from inside that nested event loop, for example when the batch is freed. The caller then goes on to free the logs while the lambda still holds references to them. The flag makes sure the result is discarded, but it does not keep the logs alive.

The hub needs a handle to the running thread. I'll keep a raw QThread* in the header, forward-declare QThread, set it just before start(), and clear it after wait(). Drop then waits on it whenever it is non-null. A raw pointer is enough because the unique_ptr in Run outlives the nested loop. Waiting blocks the GUI, but that is bounded by the check's own runtime. Adding a cancellation point inside TCrossCheck would be a much larger change. The DroppedWhileRunning_ path stays, so Run still discards the result. A test should drop a batch mid-check and confirm that no log is read after it is freed.